Several test suites each carry their own copy of the code that launches the command-line program and collects its exit code and error output. The copies have drifted apart: one blocks while waiting and turns a crash into -1, others keep the event loop running so a fake service can answer, and only one captures standard output. Timeouts also differ. All of them should start the program, wait for it and report its result in the same way, so that a fix to one applies to all. Each suite should keep its own environment, arguments and timeout.

In this suite the Argos tests have a private runCli(pythonDirectory, input). It writes settings.ini and in.txt, removes out.txt, then builds a QProcess whose environment is the system environment plus MIRELUND_DATA_DIR and MIRELUND_KEYRING=off. It starts MIRELUND_BIN_DIR "/mirelund-cli" with -input, -output, -api argos, -from English and -to Japanese. It waits with waitForFinished(30000), kills the process on timeout, and maps an abnormal exit to -1 before reading stderr into a local Result struct. Two other suites have their own CliRun struct and a near copy of this code, except that they pump the event loop with QTest::qWaitFor so their fake HTTP server can reply. They also write stdin bytes, and one of them also reads stdout.

I will move the launch into one shared runCli(arguments, env, stdin, timeout) declared in a common header, with one CliRun result type. The local Result struct goes away. The suite's helper keeps its setup work but now only assembles the arguments and the two variables, then calls the shared function with empty stdin and a 30000 ms timeout. That keeps this suite's current limit. Because the shared name is runCli, I rename the local helper to runArgos and update its two call sites. Both use exitCode and err, so the shared type has to provide those, along with out for the suite that reads stdout. The other suites drop their CliRun definitions and their copies too. One passes 30000 and the other relies on whatever default the helper has.

Callers now pass a QProcessEnvironment that starts empty and holds only their own variables. The tests in this file set ARGOS_STANDIN_FAIL with qputenv and expect the child to see it, and the child probably needs PATH and similar variables as well. So the shared helper must lay these variables over the system environment, not replace it. I still need to confirm that. There are two other things I still need to check. The first is whether the shared code keeps this suite's mapping of a crash to -1, which the exit-code comparisons depend on. The second is whether switching from a blocking wait to an event-loop wait changes anything here, which it probably does not.

The existing cases should pin this down unchanged. The first case sets the failure variable and expects a given exit code, exact output bytes and a message on stderr. The second, with a missing or bare Python directory, expects exit code 4, the message, and out.txt reported as "<missing>". If they pass, the environment merge and the error capture both work through the shared path.